The live camera views' menu command identifiers and shared view settings, such as the dark grey background, are scattered. They sit in the pane-command header and are duplicated across the quad and switch widgets. They should live in one views-level place under clearer, complete names, so both views and the tests use one definition.

Right now this header, which deals with pane commands, status texts and the context menu, also defines the view menu command IDs: IDM_SIZE_TO_FIT, IDM_RETAIN_SIZE, IDM_DISPLAY_NAMES and IDM_LIMITED_RATE. The two names IDM_RETAIN_SIZE and IDM_LIMITED_RATE are abbreviated relative to their menu texts, "Retain image size" and "Limited frame rate". Separately, QuadViewWidget and SwitchCamWidget each define their own kDarkGrey. I plan to move the IDs into a dedicated views menu header and include it from here. That way every file that already includes this header still sees the IDs without changing its includes. The two abbreviated names become IDM_RETAIN_IMAGE_SIZE and IDM_LIMITED_FRAME_RATE. I'll keep the numeric values as they are, because the browser sends these IDs.

Every user of the old names has to follow the rename. That means the switch statements in runCommand and commandChecked in both widgets, the viewCommands lists, the SwitchCamView test, and the frame-rate demo's main. The duplicated grey should become one shared kViewBackground. Existing tests that send the commands by ID should keep passing, since only the names change and the values do not.